On Linux, clicking a web link in a dialog, or opening a web address from anywhere else in the program, launches the browser but leaves a defunct child process behind every time, because nothing ever waits for it. Links should open in the desktop's browser without piling up zombie processes, and dialog links should open relative to the dialog's window.

Right now platform::openWebAddress forks and runs xdg-open in the child, calling _exit(127) if the exec fails. The parent never waits on the child, so each link leaves a zombie until the program exits. Forking from a GTK process just to run a helper is also awkward. I could add a waitpid or double-fork there, but this code already has GTK up. gtk_show_uri_on_window launches and reaps the browser itself, and it can take the dialog as parent. So I'll add a small showWebAddress helper next to gtkReady. It does nothing when GTK isn't ready and passes a null GError, so failures stay silent, as they were with the fire-and-forget fork.

GtkDialogView::openWebAddress passes GTK_WINDOW(dialog_). A free openWebAddress in this file, defined after setDialogIcon, uses a null parent for callers outside a dialog. I'll remove the platform version and check every caller of platform::openWebAddress, plus its declaration, so they move to the new function. A test should show that repeated link clicks leave no defunct children, and that a call made before GTK is ready neither crashes nor blocks.